The test that reruns the program as a child strips root's file-mode overrides before the child starts, so a read-only folder stays read-only even under root. That ties the test to Linux capability calls. The test should not depend on changing the child's privileges.

Right now `DropFileAccessOverrides` runs in the child before it execs the program. It loops over `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` and calls `prctl(PR_CAPBSET_DROP, ...)` on each, ignoring the return value. Its own comment says it does nothing for non-root users. Dropping from the bounding set also probably needs `CAP_SETPCAP`, so where that is missing it fails silently. The test then believes the folder is read-only when it may not be. The function also pulls in `sys/prctl.h` and `linux/capability.h`, which only exist on Linux.

I'm removing the helper and both includes rather than wrapping them in platform guards. A guarded version would still depend on a privilege the test cannot check. The read-only case should instead work from what the folder actually allows: probably by checking whether it can really be written to and skipping or adjusting when it can, as it would be under root. Every place the helper is called in the child-launch code has to go too. A test should pin down that the read-only folder case only asserts failure when the folder truly refuses writes.